Building the per-flight figures spends too much time looking up keys in the string-keyed map. Most keys are airport codes of four bytes or fewer. Yet every look-up pays for a full general-purpose library string hash, and every probe pays for a general string comparison. For keys this short, those calls cost more than the rest of the look-up. Short keys should be found much faster. The map must behave exactly as it does now: the same key always reaches the same entry, and different keys never share one. Long keys only need to keep working.

Today `FigureOf` hashes every key with `std::hash<std::string_view>` and truncates the result to 32 bits. It then walks the slots. At each slot whose stored hash matches, it compares the stored entry's key to the asked key with `==`. For an airport code, both steps are out-of-line library work on a handful of bytes. They are the main cost of a look-up that otherwise only masks an index and reads one slot.

My plan is to treat any key of up to eight bytes as a single 64-bit word built from its bytes, and to use that word for both hashing and equality. The word has to determine the bytes exactly once the length is fixed. For lengths four to eight, the first four bytes and the last four bytes overlap or touch, so together they cover every byte. For lengths one to three, the first, middle and last bytes cover every position. The empty key gives zero. I fold the length into the hash, so keys like "A" and "AAA", or "AAAA" and "AAAAAAAA", which produce the same word, still hash apart. The equality check tests the length before comparing words, so those keys never match. A multiply by an odd constant, keeping the high half, spreads the word over the 32 bits the table uses for placement and slot filtering.

I keep `std::hash` for keys longer than eight bytes, and use `memcmp` for them after the length check. Writing a full custom hash for every length would be more code for keys that are rare here. Hash quality only affects speed, because matching slots are always confirmed by a text comparison. Byte order does not matter either, since the word is only compared and hashed within one run. Slot placement changes with the new hash. That is probably harmless, but I still need to check that nothing depends on slot order rather than entry order. The file also needs `<cstring>` for `memcpy` and `memcmp`, which I should confirm is included.

A test should insert keys of every length from zero to nine, then look each one up again and get the same entry back. It should also check pairs that must stay distinct: keys differing only in a middle byte, such as at lengths three and five, and equal-word pairs of different lengths like "A" against "AAA".